The search box over the wave list is too strict and fails without telling the user why. Words typed must appear together and in the same order, so "808 kick" does not find "kick_808". A condition that cannot be read, such as "bpm:12o", is treated as caption text, so the list goes empty with no explanation. A single value also matches too widely: "lufs:-9.7" takes anything from -10.2 to -9.2. Each word should match anywhere in the caption, and a bad condition should be left out with a readable reason. A typed value should match the rows that display it. The list should also be orderable by clicking a column header.

At the moment `WaveFilter::parse` collects every word that `readCondition` rejects into one list. It joins them with single blanks and folds the result into `text`. `matches` and the proxy's `judgeAll` then look for that one string as a substring of the folded caption, so the words only match as a phrase. `readCondition` returns a plain bool, so a word such as "bpm:fast" is treated the same as an ordinary word. It falls into the text, and because no caption contains it, every row is hidden. The header comment describes this as keeping anything typed from being silently dropped, but in practice the list just empties. A single number in `readRange` always becomes v ± 0.5, whatever precision was typed.

I'll give `readCondition` three outcomes: not a condition, read, and unreadable. A word whose key is not one of the known measures, or whose colon is at position 0, is still an ordinary word, so "http:" or ":x" is searched as typed. A known key with an unreadable value produces one line of text in a new `problems` list on the filter, and the condition is left out. The message depends on the case: an empty value asks for a note (for pitch) or a number or range; a pitch value that is not a note gets the note spelling; any other measure gets the range examples. Pitch still tries `readNote` before `readRange`, as it does now. Where those problems are shown to the user still needs a look.

Words become a vector of folded strings, and a caption must contain every one of them, in any order. When there are no words, the filter does not judge captions at all. For the proxy's fast path, I'll add `FoldedCaptions::rowsContainingAll`. It searches once per word and ANDs the result vectors. With no words it falls back to `rowsContaining` on an empty string, which should accept every row. I considered matching the joined text first and splitting only when that fails, but that would give two different meanings to the same input. Plain AND-matching is simpler and predictable.

For single numbers, I'll count the digits after the first '.' and use half a unit of the last digit typed. "120" gives 119.5 to 120.5, and "-9.7" gives -9.75 to -9.65. The count stops at the first non-digit, so "120." gives zero decimals and keeps ± 0.5. A string without a point also keeps ± 0.5, so integers behave exactly as before.

Several other places have to follow. `WaveFilterModel` is outgrowing this file because it is about to gain header sorting, a reordered signal and a place lookup. I'll move it into a file of its own, and the `QTimer` and proxy includes go with it. Its `judgeAll` and `sourceDataChanged` test `filter_.text` today, so both must switch to `words` and `rowsContainingAll`. The typing benchmark reads `probe.text` and needs the same switch. `isEmpty` should now look at `words` instead of `text`.

Tests should pin down the following. "808 kick" matches a caption "kick_808", and "kick 909" does not. "bpm:abc" adds no condition and no word, and leaves exactly one problem line that names the word. "bpm:" alone asks for a number or range. "lufs:-9.7" gives the range -9.75 to -9.65, and "bpm:120" gives 119.5 to 120.5. "pitch:A4" still reads as a note. A word with an unknown key stays searchable text. Finally, `rowsContainingAll` should agree with `matches` on a small list.